In an editable drop-down select, the caption raises kEditValueChanged on every keystroke, so handlers hear about half-typed text such as "1" on the way to "12". It should behave like a combo box or a browser's change event. Each edit should still announce that a change is under way, but the select should report the change only once, when the user commits the text by pressing Enter or moving the focus away. A commit with nothing new since the last one, including text typed back to what it was, should report nothing. Text set by a program or by choosing from the list counts as already committed. Other text inputs keep announcing every edit.

Today `Replace` fires kEditValueChanging, stores the new text, moves the caret, and then fires kEditValueChanged, whatever the input's kind. A caption therefore reports a finished change for every character. In the key handling, Enter is only consumed in the multi-line case. For a caption it falls through to `return false`, so there is no moment where a caption's text counts as settled. The select's `SetCaption` also writes the caption with `SetTextContent` and `NoteChange`, which goes around the edit behaviour entirely.

I'll give the edit behaviour a record of the committed text, `committed_`. It is set wherever a program puts text in: on attach, in `SetValue`, in `SetText`, and in the path that fires changing and changed itself. Non-caption inputs update it in `Replace` and keep firing kEditValueChanged there as before. For captions, `Replace` fires only kEditValueChanging. A new `Commit` compares the current text with `committed_`. It fires kEditValueChanged and updates the record only when they differ. That one comparison covers both a second Enter and typing back to the committed text. Enter in a caption calls `Commit` and is consumed.

For the focus leaving, I could handle kFocusLost as an event, but handlers would then see the blur before the change. A browser fires change first. So the base behaviour gets a virtual `OnFocusLost`, and `FocusController::Move` calls it on the old holder's behaviour after clearing the focus state but before kFocusLost is dispatched. The doc comment on `Move` should say so. `SetCaption` has to go through `window.SetText` so that text chosen from the list also lands in `committed_`. Otherwise leaving the caption would announce the choice again as if it had been typed. The `TypeText` comment in the input driver also needs to describe the caption exception.

The tests should pin down several cases. Typing "12" and pressing Enter twice gives changing events per character and exactly one changed event, with the caption as source and the value "12". Moving the focus away after typing gives the changed event before the caption's focus-lost. Refocusing, pressing Enter and leaving again with nothing typed gives no change event. Typing, backspacing to the committed text and pressing Enter gives only changing events. Choosing an option after typing announces the choice and not the typing, including when the focus then leaves.